In the WebGL build, several desktop OpenGL 2.0 calls the program makes still go straight to WebGL and do not behave as they do on desktop. Generic vertex attributes pointed at client memory cannot be drawn, since WebGL draws only from buffer objects. Queries such as glGetIntegerv and glGetUniformLocation may wait on the GPU every frame. Pending overlay text can draw with the wrong depth or blend state, or be cleared, when that state changes first. These calls should act as on desktop, answer without stalling, and keep text drawn correctly.

The header that declares the compatibility layer wraps only a small set of calls today: enable, disable, isEnabled, viewport, useProgram, drawArrays, shaderSource, getShaderInfoLog, linkProgram, texImage2D and getError. Its opening comment describes three units: fixed-function work in fixed_function.cpp, GLSL translation in glsl_es.cpp, and raster work in raster.cpp. The layer is now splitting into more units: matrices, vertex arrays kept in buffer objects of the layer's own, shader hooks, the overlay for bitmap text and the axes' lines, and error checks that do not wait for the GPU. So the comment must name each unit and point to web/README.md for what differs and why.

Each new declaration matches a gap. glVertexAttribPointer and the enable and disable calls for attribute arrays have to be caught, because the program points them at client memory. The layer can then copy that data into its own buffers at draw time. glCreateShader, glDeleteShader, glAttachShader and glDeleteProgram probably need to be seen so the layer knows each shader's type and what each program is built from before it translates and links. glGetIntegerv and glGetUniformLocation should answer from state the layer already keeps, not round-trip to WebGL. glDepthMask, glBlendFunc, glClear and glFlush change how pending overlay text would draw, or end the frame, so the text has to be drawn before they take effect. A plain macro redirect to WebGL would skip all of this, which is why each call gets its own declared wrapper. The macro header then maps every gl name to its Compat name; its list must stay in step with these declarations.

The main edge cases are these. An attribute array can be disabled while its pointer is kept. glGetIntegerv can be asked for a name the layer does not track, and should probably fall through to WebGL. Deleting a shader that is still attached must not break the link that comes later.

Tests should check the following. A draw from client arrays shows the right vertices. GL_VIEWPORT read back equals what glViewport set. Text drawn before a glBlendFunc or glClear appears in the frame. A uniform location the layer returns sets the right uniform.